The "Non-Linear Calculated Values" box holds the same five result rows in more than one calculator window: Level A to D and Bottom Limit, each with its value. Each window builds these rows with its own copy of the same code, including the same captions, object names, default values and layout. The copies can drift apart, and any tweak has to be made in every window. I want one shared way to build this box. Each window should still get its own value-label names and an optional font size, and every window should look and behave exactly as it does now.

Today TNonLinearizationForm and TTableCalculatorForm each build GroupBox2 by hand. The code creates a QGridLayout on the box and loops over fixed arrays. The captions are "Level A 20% = " through "Bottom Limit  = ", the caption object names are Label2 to Label5 and Label10, and the default values run "20" to "2000". Each value label gets a minimum width equal to the width of "0000.00", and column 1 gets the stretch. The only differences are the value object names (Label6…Label11 against LALabel…BLLabel) and that the non-linearization form sets point size 10 on every label. The header comment calls this file the shared pieces for the three calculator windows, so this is probably where a common builder belongs. The third window may build the same box too, and I still need to check it.

I'll add a small struct that holds two arrays of five label pointers, captions and values. I'll also add a builder that takes the group box, the five value names and a pointSize that defaults to 0. A pointSize of 0 or less leaves the font alone, and a positive value applies SetPointSize to both labels in each row. That covers both callers without a boolean flag. I return pointers rather than assigning members directly because the windows name their value-label members differently. Each constructor keeps its own member names and just copies them from the struct. The header needs QGridLayout, QGroupBox, array and cstddef. The two constructors shrink to one call plus the assignments.

A test should pin down the result for each window. The object names should match the old ones (Label2…Label10 for captions, the caller's names for values) with the same texts and default values. Each label should sit in the right grid row and column, with the minimum width set and column 1 stretched. The point size should be 10 in the non-linearization form and left at the default in the table calculator.